Opening a design file with a great many materials is very slow. Loading time seems to grow with the square of the name count, not in step with it. Loading should scale linearly, and the "has long names" answer has to stay correct as names are added, removed and renamed.

Today TNameManager keeps a bool FHasLongNames. AddName, RemoveName and Rename each call UpdateHasLongNames after touching FNames. That function runs std::any_of over every entry and checks whether CharLength of the name exceeds ShortNameLength. Reading a file registers its names one by one, so every add walks the whole map, and that makes loading quadratic. I could cache the flag and only set it on add, but removals and renames could then leave it stuck at true. Keeping a count of long names handles both directions in constant time. HasLongNames then simply checks whether the count is above zero.

The count may only change when the map really changes. On add I increment once the emplace has happened. On remove and in Rename I decrement only when erase reports that it removed an entry, because erasing a name that isn't there must not lower the count. The length test moves into a static IsLong. Tests should cover adding and removing long names, a rename from long to short and back, and removing an unknown long name.